The pair-reversal logic for sections ending in "[END]" is copied verbatim in at least two test helpers: `Inverse` here and `PairesInversees` in another test file. Any fix to one copy can be missed in the other. Test support should have one shared implementation so both stay in step.

`Inverse` reads a text file with `Encodage::LitFichierTexte` and finds the `entete` header line. It then locates the next "[END]" and takes the lines after the header as key/value pairs, using the loop `it + 1 < fin` stepping by two. It reverses the order of those pairs and writes them back in place, then saves the file. `PairesInversees` in another test file has the same block, applied section by section. The duplication is the problem. I'll move the block into the shared test support header and have both callers pass their range, the line after the header up to `fin`. That is better than having one test include the other, or leaving the copies to drift.

The shared helper must keep the exact semantics. If the range holds an odd number of lines, the trailing unpaired line stays put. An empty range is a no-op. Also, if `entete` is missing, `h + 1` is past the end. That was already the case, so I won't change it in this refactor.

A small unit test for the helper should pin down the odd-count and empty cases. The existing tests for both callers should keep passing unchanged.